When a set-up download changes thousands of day files, the store writes them all as one giant atomic batch. If the run is killed partway, it leaves an unbounded pile of temporaries on disk. Flushing should keep leftover temporaries bounded, with every file still written whole.

At present `DayFileStore::flush` walks `m_dirty`, serialises each cached file into one `AtomicWriteBatch`, and calls `batch.commit()` exactly once at the end. For a large download, the batch therefore holds temporaries for every changed file until that single commit. A run killed in the middle leaves all of them behind, and cleanup at the next start has to deal with all of them. My fix is to commit whenever `batch.full()` reports true, and then do a final commit for the remainder. That caps the number of outstanding temporaries at one batch's worth. Each file is still replaced atomically, but the set of files as a whole is no longer committed together. That seems acceptable, since files were already individually whole.

I want a commit failure inside the loop handled the same way as the final one. So I pull the try/catch into one local lambda that records only the first error. Keys that failed serialisation still go to `failed`. A mid-loop commit failure does not stop later batches. I assume `full()` and a reusable post-commit batch exist on `AtomicWriteBatch`; that still needs a look. A test should flush more files than a batch holds and check that all land and the first error is rethrown.